The random grammar generator used in testing always makes every nonterminal productive: each one gets at least one production that leads to a finite terminal string. Because of this, the random runs never cover grammars where a nonterminal derives nothing finite and the productions that use it can never complete. The analysis and the decision building are meant to skip such useless productions, but nothing random exercises that today. I want the generator to sometimes produce such a nonterminal, never the start symbol, while keeping the grammars otherwise well formed and free of duplicate productions.

Today `AddAlternatives` builds one to four right sides for nonterminal n and drops exact repeats. It then checks whether any alternative is "grounded", meaning it uses only terminals and later nonterminals. If none is, it appends a production of one or two terminals. Because later nonterminals are themselves handled the same way, this keeps most generated grammars productive. The cost is that the code that filters with `sets.Useful(prod)`, when collecting decision entries or finding loop exits, almost never meets a production that is actually useless. Random testing tells us little about that path.

My plan is to choose, with a 25% chance, one nonterminal to be useless, drawn from 1 to nonterminals−1 so the start symbol 0 is never chosen. If the start symbol could be useless, the language could become empty, and that tells us nothing. This also needs more than one nonterminal. `AddAlternatives` takes a flag for the chosen nonterminal. When the flag is set, it skips the grounding fallback, since that fallback would make the nonterminal productive again. Every alternative must also mention n itself. If an alternative does not, I insert n at a random position. Then any derivation from n needs n again and never finishes. I prefer this to deleting the grounded alternatives, which would usually still leave something grounded through later nonterminals. Adding n to every right side is the simplest guarantee.

There are a few edge cases. An empty alternative would become just "n → n" after the insertion. That is a pure cycle, which the analysis may treat as a different kind of defect from simple unproductiveness. So I first give an empty alternative one terminal. Inserting n at position 0 makes left recursion, which is fine and probably useful, because left-recursive productions feed the tail-loop handling in `LoopExit`. Inserting can also turn two different alternatives into the same one, so I check for repeats a second time while collecting the final list. That is why I am moving the repeat check into a static `Repeated` helper used in both places. Earlier nonterminals that relied on the useless one to count as grounded may also end up unproductive. The existing comment already only promises that "most" grammars are productive, so this is acceptable and gives more variety.

Nothing else in this file needs to change. The symbol choice, the terminal range (which still never includes the end-of-input terminal), and the setup of `g.start` all stay the same. I still need to check how the consumers of these random grammars, such as the comparison against a reference parser or the decision tables, handle a grammar with useless productions. They should probably accept it rather than report it as a failure.

A test should confirm, over many seeds, that when a useless nonterminal is chosen, each of its productions contains it, none is empty, and there are no duplicates. It should also confirm that the analysis marks those productions as not useful, that generated parsers still agree on the inputs they produce, and that the start symbol is never the one chosen.